When a sample's frames move after an edit such as cut, paste, crop, trim or resample, the waveform view's selection, edit position and scroll do not go with them. They keep their old frame numbers, so they point at the wrong audio afterward. This is worst when an edit is undone or made somewhere other than the range edit buttons. The view should carry its selection, edit position and view along with the moved frames, exactly once per edit. Switching instruments or songs should still start fresh.

Right now `FollowSample` only knows the instrument, `Document::opened` and the sample's frame count. A new instrument or song resets the view, and a shorter sample clamps the selection and edit position. Nothing tells it that frames moved inside the sample. After a cut, paste or crop, the range edit buttons in `DrawRangeEdits` set the selection themselves. Any other edit that shifts frames leaves a stale selection pointing at different audio, because the view has no record of that edit.

I want the document to record the last edit that moved frames (`Document::sampleFramesMoved`) along with its revision. The view keeps `framesMovedSeen`, so it can carry its selection, edit position and view across each such edit once. That means `FollowSample` takes the whole `const Document&` and no longer just `opened`. The call in `DrawPanelContents` changes to match. One option is to have every edit function adjust the view directly, but the edit code doesn't own the view, and undo would need the same handling. Following a document revision covers all of these in one place.

The catch is the buttons in `DrawRangeEdits`. If the Cut, Paste or Crop handler sets the selection and the next frame's `FollowSample` then shifts it for the same edit, the selection moves twice. So each handler calls `FollowSample` immediately after its edit, and before `ClearSelection` or the new paste range is assigned. That marks the revision as seen. A small `follow` lambda reads the sample's new size after the edit. Tests should check that a selection after a cut point moves once by the cut length, that paste selects exactly the pasted frames, and that switching instruments still resets the view.